Two source files each define their own private copy of the Weibull age-policy helper. One copy has F, W, Rate and Hazard, and the other has F, W and Mttf. They can drift apart, and neither file gets the other's extras. I want one shared definition that every user reads from.

Right now this file declares an AgePolicy struct in its anonymous namespace. It holds eta and beta and computes F through expm1, W by integrating the survival function, the cost Rate (C + K·F(T))/W(T), and the Hazard. Another file has an almost identical private struct with F, W and Mttf. The F and W code is written out twice, and each copy is missing what the other has. I'll move a single AgePolicy into the shared header, next to the Integrate declaration that W already depends on. It will carry the union of the methods: F, W, Rate, Hazard and Mttf. Then I delete both local copies.

Because the formulas are the same, callers in this file should behave exactly as before. The header now needs std::tgamma, std::expm1 and std::pow visible, so its includes need checking. I should also confirm that no other file still defines its own AgePolicy in an anonymous namespace, which would make the name ambiguous. A test should check F, W, Rate, Hazard and Mttf against known Weibull values, for example beta = 1, where W(T) = eta(1 − e^(−T/eta)) and Mttf = eta.